In the wrong-words review window, every word in the list should show an unticked box as soon as it is added, whoever adds it. The test fixture ticks boxes itself, so the test cannot catch a list whose boxes are missing.

The Review fixture's fill() calls PAddItem on form->PLVsw and then sets the check state of column 0 to Unchecked on every item. That hides a real gap. If the form's list does not give its own items a tick box, the test still passes, while real callers that only use PAddItem get rows with nothing to tick. Button3 says it moves the ticked words, so rows without boxes cannot be moved.

I'm building PLVsw as a report view that asks for check boxes, so the fixture should add items the plain way and stop setting the state. In LooksAsItShould, after filling with "apple", I check that PItemAt(form->PLVsw, 0) reports Qt::Unchecked for CheckStateRole, with a message saying a plainly added item still gets its box. One thing still needs a look. Giving an item a check state may leave its storage knowing only column 0, so later PSetSubItem writes must still repaint column 1.